The QX550 map setup's EEPROM copy duplicates the slave's setup copy loop line for line, and it also keeps its own event-firing helper. Any fix to the element-bounding or skip rules has to be made twice. Both the setup and the maps should share one copy rule and one way of firing events.

Right now CopySetupToEEProm walks the write chain of SendSetup with ForEachRegister. For each register it looks up the register named by its definition's EEPromCopy, provided that address differs from the register's own. It skips non-numeric registers, self-copies and missing data, and it copies only the elements both registers actually store. TkxDeviceQX550::CopyMapsToEEProm repeats the same lambda over SendMapSetup's blocks. Its FireMapEvent also duplicates the base class's private static Fire.

I'm moving the body into a protected CopyToEEProm that takes a const TkxRegBlock* chain. CopySetupToEEProm then calls it with SendSetup->WriteBlocks(), and the QX550 calls it with its map chain. I prefer this to a virtual hook for choosing the chain, because the caller already holds the chain. The header needs a forward declaration of TkxRegBlock, and Fire has to move to protected. Tests should pin down that both paths copy the min-bounded element count, that they skip registers whose copy address equals their own, and that map events still fire.